A tab's table keeps its member rows and its bookmarks as separate loose pieces, even though a bookmark only means something for a row the tab shows. Members and bookmarks should sit together as one owned collection. Each caller should reach both through that collection, so the two cannot drift apart.

Today TickerdeckTable hands out its member list straight from Members(), answers IsMember(price) itself, and exposes Bookmarks() as its own set. Callers have to remember that the two belong together. RepointCurrentTab clears rows and then separately clears Bookmarks(), with a comment explaining that stale bookmarks would be saved for rows the tab no longer has. That invariant lives in caller discipline, not in the type. I am moving the table to a members object that holds the price list, the membership test and the bookmark set. Members() returns that object, with List(), Contains() and Bookmarks() on it. I choose this over keeping the flat accessors and adding helpers, because grouping them is what lets later code keep bookmarks in step with membership.

In this file the change is mechanical. RepointCurrentTab clears Members().Bookmarks(). TabInstruments iterates Members().List(), still skipping null prices and prices with no instrument. Other callers need the same treatment: BoardRows (EnterRow, ClearRows, DropRows, SetHistoryDate), TrendSampler, and the grid, fill and shared-store tests. Behaviour should not change, so the existing tests stay as the check, with their assertions rewritten through the new accessor. That covers bookmark toggling, a bookmark leaving with its row after an edit, the member counts after a fill or release, and bookmarks kept on a saved-layout reload.